The matmul entry-point tests miss several paths the kernels now take. Nothing checks a stored B whose leading dimension is a power of two bytes, which n_t and t_t copy before reading. Nothing checks t_t when there are only a few depths, especially onto a C that is not zero. The general shapes also lack cases with packed row strips plus a leftover row rest, depth blocks that leave one depth over, and column chunks that end in a partial tile. I want these paths checked for float, c4 and c8 so a wrong result or an edge-handling slip fails a test.

Right now general_shapes is a short list of small and medium shapes, a few with zero extents, and one t_t case whose depths go past a 256-deep block. The kernel test GeneralAndBlockedDirectly runs every ISA level and all four pairs, but always with M=37, N=41 and K=300. The paths I care about are probably not reached this way. The shapes are too small, or have too many depths, or have no power-of-two leading dimension, to send t_t down its few-depth path, to cut depth blocks into packed parts with one depth left, or to make n_t and t_t copy B first.

I'll add three shapes to general_shapes. {70, 257, 131} covers packed row strips with a row rest, depth blocks with one depth over, and column chunks with a partial tile. {21, 9, 17} is t_t with one column past the vectors, plus rows taken by eight with a rest. {40, 32, 45} is t_t with few depths, where both rows and columns run past the vectors. While I'm there I'll put the list one shape per line, so each __LINE__ marks a single shape and each trailing comment clearly belongs to one entry.

For the copy of B, I want a separate test instead of more general shapes, because it needs a fixed pad. B has 100 columns, and a pad of 28 gives a leading dimension of 128, which is a power of two in bytes for float, c4 and c8 alike. I'll use two shapes that also leave rows past the tiles and depths past a 256-deep block: {70, 257, 100} and {35, 300, 100}. Padded leading dimensions also catch a kernel that reads or writes past its extents.

The few-depth path also needs a direct check that it adds into C instead of overwriting it. So in the kernel test I'll loop K over 300 and 9, keep the random non-zero C, and add K to the SCOPED_TRACE so a failure names the depth. Each pair keeps its own seed, so the existing K=300 case behaves as before.